The open-file dialog works out its starting folder and preselected name twice. It is set up once, and then the same start point is calculated again so the preselected file can be highlighted in the list. If the two calculations ever disagree, for example because the home folder or the filesystem changes between them, the highlighted file could differ from the one the dialog opened on. The dialog should highlight exactly the file it was opened with, using a single decision about where to start.

Right now `NewOpenDialog` calls `SetUpFileDialog`, which calls `DialogStart(initialDir, fileName, QDir::homePath())`, points the chooser at `start.Folder`, and selects `start.Name` when it is not empty. After that, `NewOpenDialog` calls `DialogStart` again with the same arguments so it can pass `start.Name` to `ChooseListedFile`. `DialogStart` probably looks at the filesystem to pick a folder, so a second call is wasted work, and it is also a second chance for the two results to differ. The simplest fix is to have `SetUpFileDialog` return the `TDialogStart` it already computed and let `NewOpenDialog` use that value. I could instead compute the start point in the caller and pass it in, but then every caller would have to build it, and the save dialog, if it shares this helper, would gain a step for nothing.

Any other caller of `SetUpFileDialog` can ignore the return value, so nothing else has to change. The comment above the helper should mention that it returns where the dialog opened. When `start.Name` is empty the highlight step is skipped, same as before. `ChooseListedFile` still resolves the name against `chooser->directory()`, which is the folder just set from `start.Folder`. A test should open the dialog with an initial folder and a file name, and check that the highlighted file is exactly the one `DialogStart` selected. It should also check that an empty name leaves nothing highlighted.